Guessing a picture's type from its path in the authoring code sometimes disagrees with what the image reader accepts. That code sniffs only a short head of the file, so a file whose signature needs the full 128-byte header, such as PCX, is reported as no picture even though the reader opens it. The path-based guess should give the same answer the reader would.

Today readFile opens the file with openFileSource and reads up to 128 bytes, clamped to the file's size. It fails with "The picture file cannot be read." when the source is missing or the read fails, and otherwise passes those bytes to guessFileType. GuessPictureFileType(path) in the authoring code works differently. It opens the file through the file system layer and reads only 64 bytes, so a PCX file, whose header is 128 bytes, comes back as Unknown. Raising 64 to 128 there would fix it for now, but the two copies could drift apart again. Instead I want the image layer to offer the sniff by path itself, sharing one helper with readFile. The byte count then becomes a single constant in the header, with a note on why it is 128.

The helper returns nullopt when the source cannot be read. That keeps readFile's "cannot be read" failure separate from "not a picture of a kind this program reads". The path-based guess collapses an unreadable file to Unknown, which the authoring code maps to kNoPictureFile through isReadableType, as before. An empty file reads zero bytes and goes to guessFileType with size 0. That should probably give Unknown, but it needs a check. Tests should pin down that a PCX file's path gives the PCX code, that missing and empty files give kNoPictureFile, and that readFile's two error messages stay as they are.